The reader tests compare a survey snapshot (points, rows, each point's row and the working mode) but never look at the traced background picture or the selected 2D control. After a successful read, a stale picture or a selection from the earlier survey should not survive. A reader that changes nothing should keep both untouched, as it already keeps the data and mode. The tests should catch either mistake: state that leaks past a read, or state a no-op read wrongly wipes.

Today the test helper's Survey holds points, rows, rowOfPoint and mode, and Current() fills them from globali and modulodxf and from Inizio::ambiente. SetEarlierData() seeds earlier points, two rows and ambiente = 2, so a test can tell "read replaced everything" from "read changed nothing". The background picture in Inizio::immaginesfondo and the selection in modulodxf::selpre are never set or compared. A reader could leave a traced picture, or a selection pointing at a control index that may not exist in the newly loaded survey, and every test would still pass.

I am adding two fields to Survey, a bool for whether a picture is set and an int32 for the selected control, both covered by the defaulted operator==. Current() reads the picture as a bool cast of immaginesfondo and the selection as selpre.at(0). I use at() so an empty selpre throws instead of reading out of bounds. SetEarlierData() then needs a real picture and a non-default selection. A small rt::Picture::New(4, 4) is enough for the picture, which means including rt/picture.h, and selpre = {1, 1} gives the selection. Loaded() spells out false and -1, so a successful read is expected to drop the picture and clear the selection. A reader that does nothing keeps true and 1 from the earlier data.

Whether the readers actually clear immaginesfondo and reset selpre to -1 still needs a look. If they don't, those tests will now fail, and the reader code has to change along with this helper. I also need to check that -1 is the right "nothing selected" value and that selpre is never empty after a read. Otherwise Current() will throw instead of reporting a mismatch.